When free-format input holds a logical value (T, F, .T, .F) where a number or text is expected, the reader gives its own "logical value ... where ... was expected" message. This differs in form from the message for any other wrong token. Logical values fit no target in this program, so they should get the same "X was expected and Y was found" report as other bad tokens, including the quoting hint for texts.

In readFree, after a token's extent is found by scanning to endsNumber, there are two separate checks. The first calls in.fail with "logical value <token> where <kind> was expected" when logical is set. The second uses the generic "<kind> was expected and <token> was found" wording when the first character is not a sign, a dot or a digit, and it adds "(texts must be quoted)" for Text targets. No target in this program accepts a logical, so a separate message only adds a second wording for what is the same mistake. I fold the logical flag into the existing condition so both cases share one message, and I leave a comment saying that logicals suit no target.

A logical token will now report through the generic path, and for a Text target it also gets the quoting hint. The lineShape move into the header is unrelated to this reader. Tests should check that inputs like T, .F and F each give exactly the generic wording, and that a Text target shows the hint.